Character styles and footnote paragraph styles from other programs' RTF are lost when such a document is saved through the editing page. LibreOffice files are one example. Other programs show the text in those styles, so a save should keep them. Runs in a character style such as "Strong Emphasis" or "Quote Mark" should come back in that style, and the footnote should keep its "Footnote" paragraph style. A style's formatting, its bold or colour, must not spread past its run. If the user takes the bold off a styled run, the bold must not return after the save.

Today the reader keeps only paragraph style names. The document values map paragraph style numbers to names, and the attribute builder sets the paragraph style name attribute on each run whose style number has a name. A \cs control probably applies the style's formatting and then drops the number, so nothing on a run says which character style it was in. The footnote object reader is not told the paragraph style names either, so the note's style is lost. On the page side, the HTML run writer does not carry a character style name on its spans, and the RTF writer has nothing to write back.

My plan is to follow the path paragraph styles already take. When \cs is read, the reader state will record the number. Style sheet entries of the Character kind will fill a character style name map, which a second sheet clears along with the paragraph names. The formatting set will carry TECharacterStyleNameAttribute. That means the set's cache hash has to mix in the character style number, and the reserved entry count rises from 12 to 13. The footnote reader gets a lookup from style number to paragraph style name, so the note can hold its "data-style". The page keeps the name as a data-character-style attribute on the span. The writer turns the name back into a number through a new characterStyleNumber lookup on the style sheet, using -1 when the sheet has no such style.

The hard part is writing. When a reader meets \csN it applies the style's own formatting. If the writer then emits only what differs from its remembered state, that remembered state is wrong, and the style's bold would stay on a run the user made regular. I considered working out each style's formatting and diffing against it, but that duplicates the reader's style logic. Instead, after writing the character style, the writer marks its character formatting as unknown. It then rewrites bold, italic, strike and underline in full, and emits \nosupersub so text starts from the baseline. This costs a few control words per styled run, but the output stays correct whatever the style sets. To keep this working, the changed-flags have to be computed after the style is written, not before the footnote table switch as they are now.

Edge cases still need a look. Runs with no style must not gain one. Whatever writeCharacterStyle does for -1 needs checking so that an unstyled run after a styled one drops back out of the style. A name the sheet lacks probably yields no \cs at all. Colour should be covered by the same reset, but I should confirm that in the output.

The test reads the libreoffice-styles-fonts.rtf fixture. It asserts that "agreed" is in Strong Emphasis, "harbour master" is in Quote Mark, " on a new rota" has no style, and the note's style is Footnote. It then saves through the page, reads the result back and checks the same things, plus that "Signed" has no style. It compares the full text, so bold and colour cannot leak. Finally it gives "agreed" the regular font taken from "on a new rota", saves again, and checks that the style name survives while the text still matches, so the bold stays off.